The count-line and coin-line report writers live only in the coin-validator analyser, so other device analysers, such as the note devices' reports, cannot produce the same tab-indented count or value lines. Those lines should be available to every analyser, with a configurable count width and a way to show seconds.

Today CCT owns WriteCountLine, which writes a tab, the count right-aligned in 4 characters via CountText, and then the text. It also owns WriteCoinLine, which writes a tab, the count, the amount in 7 characters via AmountText, and the name. The formatters themselves already sit in the Ana base class, and ZLT and Tavorino call WriteCoinLine through CCT. The SSP family is getting its own event and reject-reason reporting and needs these same lines, so I'm moving both writers into Ana rather than copying them. The count writer gains a width parameter that defaults to 4, so existing output keeps the same alignment. The coin writer becomes WriteValueLine, because it also counts notes. I'm also adding SecondsText, which divides milliseconds by 10 with integer division and prints the result through AmountText. That truncates hundredths instead of rounding, as the comment states.

The CCT declarations and definitions go away, and the ZLT and Tavorino call sites switch to WriteValueLine. A test should pin down the exact padding of both line kinds, the default width of 4 against a wider width, and that SecondsText turns 1239 ms into "1.23", not "1.24".